The server accepts incoming CORBA messages of any size the ORB allows. A client can send an oversized request and have it read in full, even though no legitimate request comes close. The server should refuse to read messages much beyond the largest genuine one. It should still let an operator override that limit on the command line. Separately, the request log should be pruned periodically once the server is running.

Today serverMain calls CORBA::ORB_init with argc, argv and an empty ORB id, so the ORB's default maximum GIOP message size applies. The largest real message is a profile of eight full-width fields at 4 bytes a character, about 6 KB. Anything far beyond that is not a legitimate request, yet the server reads it. Setting the limit through the options array passed to ORB_init, rather than injecting an -ORBgiopMaxMsgSize into argv, keeps argv untouched. It also means a command-line -ORBgiopMaxMsgSize still wins, which operators may need. I'll use 65536, comfortably above 6 KB, as a named constant, and say in a comment why that size and what precedence applies. The options array must end with a nullptr pair.

In runServer, once manager->activate() has run and before orb->run() blocks, I'll start the RequestLogPruner so the log is trimmed while requests are served. Its header needs including, and its implementation lives elsewhere and needs checking. A test should send a message just under 65536 bytes and one over it and confirm only the oversized one is rejected. It should also confirm that a command-line override changes the limit.